When the transfer stops at an unregistered device and the user goes back from the configuration editor, the transfer window does not flash up behind the editor's message as it should. Qt refuses the connection and only logs a warning. The return should show the transfer window reliably.

In stopAtUnregisteredDevice I connect the editor's returningToTransfer signal to a lambda that shows the transfer window, and I pass Qt::UniqueConnection. Qt honours UniqueConnection only for member functions. With a functor it rejects the connect, and the only trace is a "QObject::connect" warning. So the editor's return never shows the transfer window. The sibling connection from returnedToTransfer to unloadTransferWindow already targets a member function, and it works.

I could drop UniqueConnection and keep the lambda. But this method can run again for each unregistered device, and without uniqueness the connections would stack up. Instead I add a private showTransferWindow member that calls ensureTransferWindow().show(), connect to it, and leave a comment about the Qt rule. The header needs the declaration. In the unregisteredDeviceThenContinue test, QTest::failOnWarning on "QObject::connect" makes any refused connection fail the test instead of passing silently.